Two places in the OSM import work out on their own how far a point lies from the imported line and whether it is even near enough to bother checking. One is the cutting of the line at its end stations; the other is the counting of milestones (cippi) along it. The bounding box, its one-hundredth-degree margin and the nearest-segment search are written out twice, and they already differ in small ways. I want one shared way to do these two checks so that both places agree and future fixes land once. Behaviour must stay the same.

In taglia_alle_stazioni the code walks the line's vertices twice. It builds the running lengths in lungo and widens four doubles, sud, nord, ovest and est, to the line's extent. A local lambda, al_segmenti, then finds the smallest piano.al_segmento distance from a point to each segment of a polyline and, when given lengths, reports how far along the line the nearest point falls. Stations outside the box widened by 0.01 degrees are skipped. The rest are measured against the line, and each unchosen station is also measured against other ways through the same lambda, with a dummy out-parameter and nullptr. Milestone import in importa_estratto does the same thing by hand: the same four-double box, the same margin with its own comment, and a hand-rolled segment loop over l.vertici.

The problem is not a wrong result today. It is duplication that has already started to drift. The milestone loop has an extra early exit when migliore reaches 0, the two margin comments disagree, and the lambda's dove argument has to be passed even when nobody wants it. Any change to the reach test or the distance search would have to be made twice.

I will move both pieces next to piano_rapido. One piece is a free function, distanza_dalla_spezzata, that takes the plane, the point, the polyline, and optional pointers for the lengths and the output position, both defaulting to nullptr. The other is a small riquadro struct, with aggiungi to grow the box and a_portata to test reach with the fixed 0.01-degree margin. I considered making the distance a member of piano_rapido like al_segmento. A free function keeps piano_rapido a plain geometry helper, and callers already hold a piano to pass in. I considered passing the margin as a parameter, but both callers use the same value, so the comment on the struct records why it is fixed. The position is written only when both pointers are non-null, which fixes the awkward ignora variable at the alternative-way check.

On edge cases: a polyline with fewer than two points yields infinity, just as both loops did. taglia_alle_stazioni already returns early under two vertices. In the milestone path an infinite distance is greater than distanza_cippo, so the milestone is skipped as before. a_portata uses inclusive bounds, which matches the old strict-outside rejection exactly. Losing the milestone loop's early stop at zero changes only the work done, not the result, since a distance cannot go below zero. The milestone path now copies the vertices into a punti_linea vector. That costs a little memory for a simpler call, and taglia_alle_stazioni already did the same.

Beyond this file, the header needs the declarations with their default arguments, and importa_estratto has to switch to the shared pieces. The includes for std::numeric_limits and the vector type probably already come in through the header, but that is worth a check. While touching nearby code, I will also replace the spelled-out pi in tessere_quote::passo_metri with std::numbers::pi, which needs the numbers header included.

Tests should pin down that station distances and along-line positions are unchanged. That means a point off the middle of a segment should get the interpolated lungo value, and a point past the end should clamp to the final length. A station just inside and just outside the 0.01-degree margin should be kept and dropped respectively. For milestones, one within distanza_cippo of the line should count and one just beyond it should not. With a one-vertex line, none should count.